When many profiles are selected in the profile list (up to the whole library, for instance after select-all) every store change gets expensive. That includes changes from elsewhere and the user's own edits. Around each change the widget re-finds each selected profile by its ID and rebuilds the selection, so the work grows with the size of the selection, not with the size of the change.

The selection should still survive the change, including profiles the change moves. The lowest selected row should stay current without the view scrolling, and the existing behaviour after deletions and clearings should be kept.

Today `storeChangeBegins` records the UUIDs of every selected profile into `m_lastSelectedIDs`, and takes the first of `actionRows()` as the fallback row. After the change, `storeChangeApplied` (when nothing new was made) looks up each recorded UUID with `rowOfProfile`, sorts the rows and calls `selectRows(rows, false)`. If none survive, it either selects the nearest row (when the user's own change deleted them) or clears the selection. This is correct, but both ends walk the whole selection, once collecting IDs and once resolving and reselecting. With a library-sized selection that happens on every change, even one that touches a single row.

The selection model already keeps selected indexes in step with row insertions and removals on its own. What it cannot do is follow a move. The store applies a move as a removal plus an insertion, so a moved selected profile drops out of the selection. The only profiles I need to remember are therefore the selected ones that are about to be removed. The model does not say which rows it removes before it removes them. So I have it emit a new `storeChangeRemoves(first, last)` from `removeRun`, just before `beginRemoveRows`, while those rows still stand. The widget connects that to `noteRemovedSelection`. It intersects `[first, last]` with the selection ranges and records the UUIDs of the selected profiles in that span, skipping rows with no profile. The cost scales with the number of ranges plus the removed selected rows, not with the full selection. It only records while `m_applyingChange` is set.

After the change I resolve just those noted UUIDs. Instead of replacing the selection, I add the ones still present to what the selection model already carries, through a new `addToSelection`. It selects with `QItemSelectionModel::Select` under the programmatic-selection guard. Then it moves the current index to the lowest selected row, with `NoUpdate` and auto-scroll turned off for that moment so the view does not jump. Finding the lowest row also goes by ranges, in `lowestSelectedRow`. I call `addToSelection` even when nothing moved but a selection remains, so the current row still settles on the lowest selected row.

The fallback cases need care. The user's own deletion is recognised as before: a noted UUID no longer resolves while `m_ownChanges > 0`. That path only runs when nothing moved and nothing is left selected. The fallback row no longer comes from `actionRows()`. I take the tracker's clicked row when it is not gone and not itself selected. Otherwise I take the lowest selected row, or 0 if there is none. `actionRows()` probably walks the selection too, and I want nothing in `storeChangeBegins` to do that. Clearing the selection for an external removal used to depend on `m_lastSelectedIDs` being non-empty; it now depends on a `m_hadSelection` flag taken at the start. `m_removedSelection` is cleared at the start, and again once its UUIDs have been resolved.

The header needs the new slot and helpers, `m_removedSelection` and `m_hadSelection`, and must drop `m_lastSelectedIDs`. I should also check whether `removeRun` is the only place the model removes rows during a store change. Any other removal path would have to emit the new signal too, or a selected row removed there would be lost without anyone noticing.

Tests should cover several cases:
- A large selection survives insertions and removals elsewhere, with the lowest selected row current and no scrolling.
- A selected profile that the store moves stays selected at its new row.
- A user deletion of the selected profiles selects the nearest row to the fallback.
- An external removal of the whole selection leaves nothing selected.
- A change that only touches unselected rows leaves the selection exactly as it was.